The wave file reader used by the conversion chain hands out everything as 16-bit frames. 24-bit and 32-bit files lose depth on the way in, and float files are not handled as other formats are. It also decides what a file holds by its own header reading. The player and the normalize code each judge the same file in their own way. As a result, a damaged or odd file can be played, sent or normalized differently in different windows and reported in different words. The reader should deliver every sample at full depth. It should agree with the rest of the application on where the audio lies and how many frames there are. It should also let a plain byte copy of the data report progress.

Today AudioFileReader::setFileName reads the header with a WaveFile object and keeps only its format. It then opens the file with libsndfile and takes info.frames as the frame count. readFrames calls sf_readf_short into an int16_t buffer, so anything deeper than 16 bits is truncated. Length and position are computed from the stored format's sample rate. The reader holds no record of where the data chunk sits or how large it is. There is also no way to move its position when the caller copies bytes straight through instead of decoding.

I want one answer to "what does this file hold", the shared RiffReader's RiffLayout, in place of the private WaveFile reading. I keep layout_ in the reader, reset it at the start of setFileName, and fill it from RiffReader::read before libsndfile is opened. That way a file the shared reader refuses fails here with the same failure as elsewhere. FilePlayer is getting the same treatment, and it drops its own scanRiff. format() then returns layout_.format, and I expose layout() so callers can find the data offset and size. I considered keeping WaveFile and adding offsets to it, but that would leave a third RIFF parser in the project.

The output becomes 32-bit left-justified through sf_readf_int. For float files I turn on SFC_SET_SCALE_FLOAT_INT_READ so float reads as a share of full scale, not clipped raw values. libsndfile and the layout can disagree about the frame count, for example when a data chunk claims more than the file holds. So frames_ takes the smaller of info.frames and layout_.frames(). readFrames clamps each request to the frames that remain and returns 0 at the end instead of reading past the layout's limit. setBytesCopied maps bytes copied into dataSize onto frames_ proportionally, and sets the position to 0 when dataSize is 0.

Every caller of readFrames has to move to int32_t buffers and expect left-justified samples. The include of FileFailure moves to audio/format. Tests should check these cases:
- A 16-bit sample comes out shifted up by 16 bits.
- A 24-bit file keeps its low bits.
- A float file at full scale reads near the int32 limit.
- A file whose data chunk runs past the end reports the smaller frame count and stops there.
- setBytesCopied at half of dataSize puts position() at half of length().
- A file the shared reader rejects fails in setFileName.